The QEX sources and their tests are not formatted consistently. Some function definitions put the opening brace on the signature line, and some wrapped argument lists break at odd points. The code should be reformatted to one house style, with no change in behaviour, so that diffs stay clean and readable.

In this test, the loop that checks that a freshly built QEXEndUserCheckinRequest has every string field empty puts its brace-initialised list of field pointers straight after the colon, then wraps it under the opening brace. That is the same kind of inconsistency as in the service and action-handler sources. There, definitions such as QEXService::getInstance and QEXActionHandler::TransactionCompleted keep the brace on the signature line, and calls such as SetCredentialData and SendImpressionNotification wrap earlier than the line width needs. The style I'm applying puts function-opening braces on their own line and fills argument lists out to the column limit before wrapping.

For the range-for, the formatter now breaks after the colon and lays out the initializer list on continuation lines. I'm changing whitespace only. The set of fields checked stays the same (m_clientName through m_keyword), so the test still asserts exactly what it did before and should pass unchanged. No new test is needed beyond the existing suite still compiling and passing.